Folder and file names whose bytes are not valid UTF-8, such as GBK names on Linux disks, only survive a trip through the profile for "LastDir". Other places that store names, favourites in particular, lose those bytes, so a favourite folder named in GBK cannot be found again after a restart. Names that are not UTF-8 should round-trip exactly wherever the profile keeps a file name. Names that are already text should stay readable as they are.

Today the conversion between a file name and the text a profile can hold sits beside the LastDir helpers, declared in the profile header. It works as follows. A name holding kept bytes (U+DC80..U+DCFF from FileNameToUtf16) is written as a "file://" URI. In that URI the unreserved characters and '/' stay literal and every other byte is percent-escaped in upper-case hex. Every other name is written unchanged. Reading reverses this. Favourites and anything else that stores a name need the same rule, so I am moving the pair into the text codec header. The profile header will just point there for LastDir. A second copy of the rule for favourites would only drift.

Since this now belongs to the codec, the codec's tests should pin the rule directly. Plain ASCII, a name with a space, real UTF-8 (图层), a bare relative name and the empty string must all come back unchanged. A GBK path must become the exact URI. For CD BC B2 E3 only the invalid bytes are kept as U+DC.., yet all four bytes get escaped. '%' and the space must escape to %25 and %20. Both directions should be checked against the raw bytes.

Decoding must be forgiving. An escape cut short at the end, or one with non-hex digits like "%zz", stands for its own bytes. Lower-case hex decodes the same as upper-case. I will also add a favourites test: a GBK folder next to its UTF-8 twin goes in as a URI and reads back as the same bytes. The other favourite stays plain text.